The browser edition, built with emscripten's libc++, does not compile: that library has no std::to_chars for double, and this file uses it to get the fifteen significant digits of a number. Exact figures elsewhere also rely on it. We need the browser build to compile and to write every number exactly as the desktop edition does. That means the same fifteen-digit rounding and the same shortest round-trip text that to_chars gives ("0.1", "1e+22", "494.99999999999994"). Otherwise the same worksheet would show different figures depending on the edition.

Today fifteenDigits calls std::to_chars in scientific format with precision 14 and then slices the buffer by position. It takes the leading digit at text[0], fourteen more from text+2 to text+16, and the exponent after the 'e'. Elsewhere, exactFigure calls the shortest to_chars overload and falls back to figure(x) only on an error code. Under emscripten neither call compiles, because its libc++ lacks floating-point to_chars. The fix has to stay source-compatible with both libraries, so I will guard on __cpp_lib_to_chars.

For fifteenDigits the fallback is snprintf with "%.14e" on fabs(x). It writes the same "d.dddddddddddddde+dd" layout, so the slicing and the from_chars of the exponent still hold. The existing comment already says to_chars rounds as printf does, so the digits should agree, provided the browser's printf rounds correctly, which it probably does. The shortest form is harder. I could port a shortest-digit algorithm, but that is a lot of code for one missing overload. Falling back to figure(x) would silently give different text from the desktop. So I will add shortestText, which uses to_chars where it exists. Where it does not, it uses shortestTextByPrintf, which builds the same text on printf and strtod.

shortestTextByPrintf tries "%.*e" with precision 0 up to 16 and stops at the first text that strtod reads back as fabs(x). Seventeen significant digits always round-trip, so the loop cannot run dry. From those digits and the exponent it builds a fixed form. A negative exponent gives "0.", then -exponent-1 zeros, then the digits. A whole number, where exponent+1 is at least the digit count, is written by "%.0f" into a 320-byte buffer, because to_chars writes every integer digit there (123456789012345680). Otherwise the point goes inside the digits. It then picks the shorter of the fixed and scientific forms, and fixed on a tie, which is how to_chars chooses. printf's exponent has at least two digits ("1e+22", "1e-07"), which should match to_chars. The edge cases are NaN and infinity, both signed, and negative zero, which must become "-0". The sign is kept apart so fabs is what gets formatted.

exactFigure should then just return shortestText(x). The ControlName <=> on string_view also fails under emscripten and needs compare() instead. The printf path has to be callable on the desktop too, so a test can pin it to to_chars. It should cover a fixed list of values: 0.1, 1e22, 1e21, 494.99999999999994, 5e-324, the maximum double, 1e-6 versus 1e-7, -0.0, 9007199254740993.0 and so on. It should add many seeded random bit patterns and ldexp-scaled integers, and the text must be identical for every one.